The window test that refuses a donation list read twice is meant to check the refusal when the same list comes back under another spelling, such as a link. Today it reaches that spelling through the file dialog, which shows the link's target instead, so the other spelling is never really tried. The test should read the list under that spelling so the check means what it claims.

In ListReadTwiceIsRefusedWithoutAViewer I read the list once by its path and then call readFile(spelling) twice: once expecting the "is read already in this run; it is not read again" report line, and once after form990dataReset and forgetDonationLists expecting a clean read. readFile goes through the file dialog, and the dialog shows the link's target, not the spelling. So the run may only be comparing the path with itself. Dropped lists keep the name they were given, so I read both times through pFrame->readLists with a one-entry wxArrayString holding the spelling, and follow each with settle() so the frame finishes before I compare donorTable() and reportLines().back(). The expectations stay the same: the table unchanged, the refusal naming the spelling as given, and a read after the reset that gives the same table.

In EmptyAndBinaryFilesAreReadWithoutHarm I rename the binary fixture from binary.bin to binary.tsv. A .tsv name probably keeps the file from being set aside for its name alone, so the test exercises reading binary content. I still need to check how the read path treats extensions to be sure of that.